Views never hear about keys pressed in them, so a program can't react to typing (for example, digits or the space bar entered on a board). Views should be told about each ordinary key press, including auto-repeat. Chords with Ctrl, Alt or the logo key should stay with the accelerators and menus. Frames should stop polling for lock-key changes on a timer and update only when a lock key may actually have changed.

The platform interface comment lists what reaches objects through CWnd::SendMessage: WM_COMMAND, WM_MENUSELECT, WM_CLOSE, WM_LBUTTONUP on views, and WM_IDLEUPDATECMDUI to frames "now and then" for the lock keys. There is no keyboard message for views, so a view can only respond to clicks. I'm adding WM_KEYDOWN, sent to the view that has keyboard focus. Its wParam is the virtual key. Its lParam carries the repeat count in the low word and the KF_REPEAT flag in the high word, and ON_WM_KEYDOWN unpacks these for OnKeyDown. Presses with Ctrl, Alt or the logo key are not delivered, because those chords belong to the accelerators and menus. Delivering them would make one key do two things.

Key mapping moves into a shared helper, QtKeyOf, so accelerators and key messages translate keys the same way. The idle update also changes: frames get WM_IDLEUPDATECMDUI as they show and whenever a lock key may have changed, not on a periodic tick. The frame test should pin down that an ordinary key with no lock change produces no update, even after waiting. The headless platform needs a KeyDown helper so tests can send the message with and without KF_REPEAT.